Today the settings INI file is decoded as a whole: if one value (say, a folder name from another system) is not valid UTF-8, the whole file is read as Windows-1252. A UTF-8 value elsewhere in the file then comes back mangled, and a save rewrites values with different bytes. Each value should read correctly on its own, a save should write every value back unchanged, and files saved as UTF-16 by an editor should still load.

Right now IniFile::Load passes the file's contents through DecodeFileText before Parse. That is a whole-file decision. One Latin-1 byte, such as the 0xFC in a path like /m/Müsik, pushes every value through the Windows-1252 path, so a correct UTF-8 value like "Müsik.csv" gets misread. Re-encoding on save also changes the bytes of paths that are legitimately not UTF-8, and such a path stops naming its folder. I am switching Load to DecodeByteOrderMark only. That keeps byte-order-mark handling, so UTF-16 files written by editors still convert, but otherwise the bytes go to Parse untouched. Decoding becomes the consumer's job, per value. On the storage side that is probably FormStorage, which should decode ordinary text values one at a time and leave file names as raw bytes. I still need to check that every reader of IniFile values copes with undecoded bytes.

The test I am replacing asserted the old behaviour, converting C:\M\xFCsik into "C:\Müsik". The replacement puts a non-UTF-8 value and a UTF-8 value in one file. The raw value must come back as bytes, the UTF-8 value must read correctly, and a Save must reproduce the file byte for byte. A small UTF-16LE file with its FF FE mark must also still yield "ü".